The computer's move search still depends on the whole game controller, including the screen, sound, message boxes and end-of-game handling. Only the game data should be needed to choose a move or a Nue King second step, so the engine can be built and tested without the display or a platform port. Presentation and turn handling belong in game control. What the player sees should not change.

Right now this engine header declares 指し手探索, com_ban2手目, 指し手実行 and com_ban, all taking control::Game. com_ban runs the whole turn: the thinking text, the pauses, the search, the end tests, the sounds and the outline drawing. com_ban2手目 picks the Nue King's second step and then also records it, moves it, plays the sound and draws the outline. So the engine pulls in control, display and rules end-of-game code, and none of it can be used apart from the UI.

My plan is to have the engine take state::GameData only. The pure choice stays in the engine and becomes 二手目選択. It returns the SecondStep, with played false when no neighbour passes the move check, and it leaves the board as it found it. 指し手実行, com_ban and the com_ban2手目 that actually plays the step all move to a control header, with the same behaviour. I could leave com_ban's name in the engine and inject callbacks, but that keeps the engine tied to presentation. Splitting choose from play is cleaner.

Other engine and rules parts also have to switch to GameData: the pin survey, the initial-position setup and the escape-square check, which now comes from engine mate code. The tests should check three things. 二手目選択 leaves the board unchanged. It reports played=false when no neighbour is reachable. The control com_ban2手目 records and moves only when played is true.